Dialog pages currently derive from two different bases, TranslatedPage and ButtonDialogPage, and each handles language changes and buttons in its own way. The pages should share one common base so that retranslation, kept texts and button handling behave the same on every page.

Today TilsoProtocolVersionWidget, UpdateProgressWidget, PlugInMerrivo and MerrivoNoPower derive from TranslatedPage, while AboutWidget derives from ButtonDialogPage with a boolean constructor flag. TilsoProtocolVersionWidget, UpdateProgressWidget and AboutWidget override languageChanged() to refresh texts that are built at run time. I am moving all of them onto DialogPage. For this header that means two things: the base class name changes, and the override is renamed to retranslateRunTimeTexts(). The name says what the hook is for, refreshing texts that are not kept through keepText(). The source file has to change its constructor initialiser and its override definition to match. The body, which colours the download link, stays the same.

I rename the hook rather than keeping languageChanged() as an alias. With override on every subclass, any page that is missed fails to compile, which is better than a page that silently stops retranslating. AboutWidget loses its flag, so it now calls keepText and setHandlesTab explicitly. UpdateProgressWidget tracks its phase in mPhaseId instead of texts().id(). A test should check that this page's message keeps its link colour after a language switch.